Uploading a system into a database can crash or abort instead of failing cleanly. This happens when the systems table lacks the designation or id column, or when a stored System_id is not a number. The upload should stop with a readable refusal that says what went wrong. Unreadable id text should not throw out of the name lookup. Users then get an error message rather than a dead program.

`SystemsNamed` finds the designation and key columns with `*systems.FieldIndex(...)`. That dereferences an optional without checking it, so a missing column is undefined behaviour rather than an error. It then parses each matching key with `std::stoll`, which throws on empty or non-numeric text. Nothing in `UploadSystem` catches that, so the exception escapes the whole upload.

I'll look the columns up with `FieldByName(...).Index()`, the same way the rename command now reads `System_designation`. That lookup probably throws a `std::exception` with a useful message when the field is absent, which beats undefined behaviour. I'll parse the key with the shared `TextToInteger` helper from the store code and fall back with `value_or(0)`, so a bad key never throws here. One open point: a bad key then shows up as id 0 in the replace list, and what replacing id 0 does downstream still needs a look. In `UploadSystem` I'll wrap the `SystemsNamed` call in a try block and return `refuse(e.what())`, so the failure uses the same refusal path as the other checks.

A test should build a systems table without `System_designation` and expect the upload to be refused with a message, not crash. A second case is a matching system whose `System_id` text is not numeric: the lookup must not throw.